The start command in the main form sets ConversionRunning by hand before a run and clears it in a scope guard. Every other caller repeats the same pattern, and some leave the flag set if the run throws. All callers should use one shared way of running a conversion that always clears the flag, for a fresh sheet or a kept one.

Today StartConversion sets ConversionRunning to true at the top. Its local RunEnd destructor clears the flag, resets RunOnStack, restores the idle state and flushes the display. In between it picks RunConversionKeepingSheet or RunConversion from keepSheet. The command-line runner, the benchmark, the tests and the headless path each set and clear the flag by hand around the bare call. There, an exception such as bad_alloc would leave the flag stuck. A flagged pair of wrappers already exists but goes unused. I'm folding it into one RunFlaggedConversion with a keepSheet argument that defaults to false. The flag then lives in a guard inside it, and callers pass their keep condition instead of branching.

In the form, RunEnd keeps its other jobs but stops touching the flag. Two ordering changes follow: the flag is now set after SetIdleState(false) and cleared as the inner call returns, before RunOnStack is reset. Probably nothing depends on that, but it is worth a look. A test should check that the flag is false after both a normal run and a failed or throwing one, with keepSheet both ways.